When a backup streams to a restore service that accepts the request and then neither answers nor reads, the backup hangs for ever. The writes keep blocking once the connection fills, and the mover never ends. A service that closes the connection already makes the writes fail with disk full (112). A silent service should fail the stream the same way, within the existing stream idle bound, so that a stalled service cannot hold a backup open indefinitely.

Today the connection in SendStreamToService only fails fast when the peer actually closes. The test for that case shows the behaviour: the writes complete with ERROR_DISK_FULL and a short byte count. A service that takes the request and then goes quiet is different. Nothing on the socket is bounded, so a send blocks once the kernel buffers are full and a receive waits for ever. g_streamIdleMs already exists as the idle bound for streams, and SetReceiveTimeout already bounds receives. The fix is to bound both directions on this socket with that same value.

I'm adding SetSendTimeout next to SetReceiveTimeout, with the same timeval conversion factored into one helper that takes the option, SO_RCVTIMEO or SO_SNDTIMEO. Both are called right after the socket is created. I don't want a separate watchdog thread or a new setting, because the idle bound already means "no progress for this long". A send that times out returns either a partial count or a failure with nothing sent. The existing broken-connection path should then report 112, but whether a partial-then-timeout send is treated like a failure still needs a look in the send loop.

The test becomes a loop over two services, one that closes and one that stays silent. g_streamIdleMs is set to 400 and restored at the end. For the silent case the socket buffers have to fill before the timeout can bite, so the write limit rises from 50 to 2000 iterations. In the silent case the accepted socket stays open until after sender.join(), so the peer never closes before the sender ends. Both cases must end with ERROR_DISK_FULL, fewer than 65536 bytes, and the sender thread returning.